In a narrow window or at a large text size, a check box's own label gets cut off. One example is the Tally option "Separate sales / purchase ledger per GST rate". The label should wrap onto further lines so it can always be read whole. Clicking the label should still toggle the box, and screen readers should still announce the text.

Today the Tally screen builds its split-by-rate option as a QCheckBox that carries its own text. QCheckBox draws that text on a single line and never wraps it. When the window is narrow, the tail of the text is simply cut, which is exactly the kind of cut text the new page checks in the app fixture look for. The bill rows had a similar problem with their eliding label, and they are moving to a wrapping label as well. I want a shared helper declared next to literalAmp in the UI helpers header. It takes the box and the text and returns a row with the box on the left and a word-wrapping QLabel beside it. The header needs only a forward declaration of QCheckBox.

Taking the text off the box loses two things: the click target and the accessible name. So the label forwards a left-button release that lands inside it to box->click(), but only when the box is enabled. The box also gets the text as its accessible name. To keep the box beside the label's first line rather than centred against several lines, I align the box to the top and give it a minimum height of one line of the label's font. The label's object name is the box's name with "_text" appended, so tests can find it. A test should narrow the window and check that no text is cut, that a click on the label toggles tally_split, and that a click on a disabled box's label does nothing.